When a SceneSave command cannot write the scene file, the host gets no way to tell the save failed. This happens when the disk fills up partway through writing, or when the target folder does not exist. Worse, a failed write can leave the old scene file truncated or half-overwritten. I want a failed save to answer with an error, "Failed to save the scene", and to leave any existing file exactly as it was. This matters because users lose work silently when a save fails. The same error should come back when a save is refused because the target is the loaded project file.

Right now SceneSave appears to answer the same way whether or not the archive actually reaches the disk. Of the save aimed at the project file, the existing project test only checks that the file is unchanged afterwards. It does not check what the reply says, so nothing holds the refusal to an error. I need to look at how the save writes its archive. If it opens the destination directly and streams into it, a short write leaves a damaged file, and a missing directory probably fails at open with the error dropped.

The natural fix is to write to a temporary file beside the destination and only replace the original once every byte is written and the file is closed cleanly. Qt's QSaveFile does exactly this and reports failure from commit(). That fits better than checking each write by hand against the destination, because a failure midway still leaves a partial file. Every failure path should give the single reply "Failed to save the scene" with only the Error attribute. That covers a failed open, a failed write, a failed commit, and the existing refusal to overwrite the project. Then a host has one thing to check.

To test a full disk without a real full disk, I can lower RLIMIT_FSIZE to 100 bytes around the save. By default, writing past that limit raises SIGXFSZ and kills the process. So the test binary, and probably the application too, needs a way to ignore that signal so the write returns an error instead. That is the platform helper IgnoreFileSizeSignal in platform/filesizesignal.h, which has to be written and added to the build. Whether the app itself should call it at startup still needs a look. A real full disk gives ENOSPC rather than the signal, but a user-set file size limit would otherwise end the program.

For the edge cases, the temporary file must not be left behind when the write fails. QSaveFile cancels and removes it on failure. A destination inside a missing folder must not cause the folder to be created. The limit must be restored right after the failing save, so the second save in the test is not also constrained.

The test loads a scene from a written file and records its bytes. It then creates a second scene pointed at a path under a folder that does not exist. It saves the first scene under the tight limit and the second one normally. Both replies must be named SceneSave, carry only Error, and have the exact text. The original file must match its recorded bytes, and the missing path must not exist. The project test should also assert the error text.